When a command names a file that exists but lacks execute permission, the child-process launcher reports "Command not found". That sends the owner looking for a file that is already there. The report should say the command is not executable and why.

Today find_program accepts a candidate only if access with X_OK succeeds. A file without the execute bit therefore looks the same as a missing one, and create_child logs uex4100 "Command not found". I mean to keep the search logic in one place by making the path walk generic over a predicate. find_program then uses the X_OK test. A second lookup runs only after the first fails, and it looks for the first regular file of that name. If one exists, I log uex4101 "Command not executable: name (file has no execute permission)." Otherwise I keep the old message. Limiting the second lookup to regular files keeps a directory of that name from being blamed. I am also making search_path read the environment on each call instead of caching it, so a reload's environment file takes effect.

The test writes a script, sets its mode to 0644 and runs it by its full path. It checks that u_exec_timed returns null with status kExecNotCreated. It also checks that the log holds the exact uex4101 text and no uex4100, and that u_AsynProcess still returns 4. The other callers that log "not found" probably need to use the same helper, and that still needs a look.